The sidecar's file read and write loops fail outright with EAGAIN when a descriptor is non-blocking. A standard stream's flags can be made non-blocking by another process that shares it. Separate stream-reading code already handles this, so the descriptor loops are duplicated with different behaviour. I want one pair of read and write loops that wait for readiness instead of failing. The read loop should stop at a byte cap so that an oversized input is noticed without reading it to the end.

Today `read_to_end` and `write_all` retry only on EINTR and report any other errno through `os_failure()`, so EAGAIN becomes an error. The standard-stream code has its own `read_to_limit` and `write_stream`, which poll on EAGAIN. A patch-file writer probably carries a third hand-rolled write loop. The cause is simple: the flags of a shared open file description are not ours to rely on. I want one retry rule for both directions. After EINTR the call is retried at once. After EAGAIN or EWOULDBLOCK I poll for POLLIN or POLLOUT until the descriptor is ready. I save errno before polling, because poll can overwrite it, and failures report that saved text.

Reading gets a new `read_all` with a `limit`. It never asks for more than what is still missing to that limit. `read_to_end` then becomes a call to `read_all` with limit + 1, followed by a size check. This means an oversized file is detected once limit + 1 bytes have arrived, instead of the loop reading until end of input. When no limit is given I use SIZE_MAX - 1, so adding one does not overflow. The stream copies are then removed, and their callers, and probably the patch-file writer, move to these functions. Tests should cover four things: an input of exactly `limit` bytes succeeds, one of `limit` + 1 fails with "file too large", a non-blocking pipe is read and written fully, and a read stops at `limit` without waiting for end of input.